Opening a very large folder makes the file list freeze for a noticeable moment when the background load finishes: the rows appear fast, but the window stops responding while the rest of the folder is merged in and put into order. The end of a load should cost the window only a brief pause. Also, the row a user focused or selected while the folder was still loading should stay focused and selected on the same file once the whole list is in, even if the user renamed or re-sorted rows in the meantime.

Today the worker thread in StartLoading reads the remaining rows, then builds an index order over the rows shown when the load began plus the newly read ones, and stable-sorts it with CompareRows. It hands back those rows, still in read order, along with that order. FinishLoading, on the window's thread, then inserts every new row at the end of rows_ one by one. Unless a sort was chosen during the load, it calls Reorder(rest.order), which moves every row into a new vector and remaps the persistent indexes. For a folder of a million entries, that insert plus the full reorder on the GUI thread is the pause.

There is a second weakness. The comment in FinishLoading assumes the shown rows are still where the worker saw them. A rename during the load can go through Reorder and move rows, and then the worker's order no longer matches rows_. The focus and selection are mapped by the insert and the reorder in terms of the current positions. So a focus set after such a move can end up on the wrong file.

My plan is to do all the heavy work in the worker. After sorting, it builds the whole folder in its final default order: it copies the shown rows and moves the read ones. It also records, for each originally shown row, the place where that row lands. The window thread then only has to swap vectors. It wraps the growth in beginInsertRows/endInsertRows when the total is larger than the count shown. Then it does one layoutAboutToBeChanged/layoutChanged pass that remaps the persistent indexes. I considered keeping the incremental insert and only moving the reorder to the worker, but the push_back loop over a million rows on the GUI thread would still be a real cost. A swap is constant time.

To remap the indexes, the model has to know which original row each current row came from. I'll keep a vector of each row's place when the load began in the model, filled with the identity in StartLoading. Reorder composes it with every order it applies while Loading() is true. StopLoading and the stopped-result branch clear it. In FinishLoading, a persistent index at row r maps to shownAt[loadOrigin_[r]], and any row beyond the origin vector becomes an invalid index rather than reading out of range. Because the worker copied the shown rows when the load started, a row renamed meanwhile comes back under its old name. That is acceptable because its path is in changedWhileLoading_ and is read again after Loaded. A sort chosen during the load still applies to the whole through SortRows afterwards. The worker should check the stop flag once more after building the whole, because that step is long too. It should also release the read buffer before handing the result over.

The header needs the new member. The benchmark's fill mode should measure what users feel: the time to the first screen, the time to the whole list, and the longest gap between ticks of a 5 ms timer while the load runs. That gap is the number this change is meant to bring down.

The test for loading a large folder should pin the focus behaviour. Rename a row while the folder loads, select the next row, sort by names descending, wait for the load, and check that SelectedPath is still the selected file. That exercises Reorder during the load, the origin composition, and the final remap together. It should also check that new.txt and renamed.txt each appear exactly once.